The code that reads Baidu index pages is woven into the functions that fetch them. The thirty-day figure, the "is this word indexed" check, and the history list with its latest value can only be exercised by serving whole pages through a fake web and a full window. A small change to one page's markup therefore means a slow, broad test. I want the reading of these pages to be checkable on plain page text, with no fetching, and I want every result to stay exactly as it is today: same pair text, same fallback, same empty and zero cases.

Today `GetIndex` fetches the tools page and splits it on `<p d=`. If that gives fewer than 3 pieces, it falls back to `GetBaiduIndex(window, keyword, 0)`. Otherwise it adds up each `p1="..."` value as a double, with unreadable values counting as 0. It takes the value at point 30 as the latest and builds `latest-WholeText(sum / 30)`. `HasIndexPage` is true unless the page contains "没有找到与". `GetBaiduIndex` takes the text between "所有数据：" and "<br>最新数据" and splits it on commas, giving an empty list when that text is empty. It reads the latest value with the local `SecondPiece` helper applied twice: empty text means 0, and anything else goes through `ReadWhole32`, which may yield nothing.

None of this parsing needs the window or the fetcher, but it sits beside `page.url` and `ShareReport`, so it cannot be tested alone. I want pure functions that take the page source and return the parsed result. They belong in their own metrics unit, in the same way the Baidu/Google counts, the province sum and the version page are being pulled out elsewhere. I considered moving whole fetch-and-parse helpers instead, but the fallback and the `ShareReport` call depend on the window. So the thirty-day reader returns an optional pair. `GetIndex` keeps the fallback when it is empty and the report when it is present, and only the parsing moves.

Some edge cases have to survive the move exactly. A page with at least 3 pieces but fewer than 30 points gives an empty latest, so the pair starts with '-'. The average still divides by 30, not by the point count. The sum stays a double so it can pass the 32-bit range. An empty or error page gives a single piece and must still mean "fall back". For the history, the two-step `SecondPiece` behaviour must be kept as is. A missing "最新数据：[" marker gives an empty string and so 0, not a failed read. Text that is not a number must still come back as no value, so the caller's handling of that case is untouched.

Once the reading moves out, this file drops `SecondPiece`. I also want to drop the `QDate` include, but I need to check that nothing left in the file still uses it. `QStringList` stays, because `values` is still one.

Tests should feed literal page text straight to the new functions. The cases to cover are a 30-point page giving the expected latest and average; a page with under 3 pieces, and an empty page, giving no pair; a page with unreadable `p1` values counting them as 0; a word page with and without "没有找到与"; and history text giving the comma list, an empty list when the marker is absent, 0 for a missing latest, and no value for a non-numeric latest.